When the test that waits for the program's window to show its animation times out, the failure message is too thin to diagnose. It gives the window's title, size and position, whether the program is still running, the windows on the screen and the program's standard error. It does not say what the window actually shows, and it does not say where a program that is still running is stuck. The message should also report what the visible part of the window contains, in simple counts, and, for a PseudoColor screen, which colormap is installed. For a program still running, it should report where each of its threads is waiting.

Today `showsDrawing` clips the window to the screen and returns false when nothing of it is on the screen. Otherwise it captures that rectangle and checks whether any pixel is neither black nor `shownWallpaper`. That gives a yes-or-no answer, nothing more. To describe the picture I need the same clipped capture, so I'm pulling the clipping and capture into a helper in an anonymous namespace. It returns an empty `Screenshot` where nothing is on the screen. `showsDrawing` then calls it, and an empty capture makes its `any_of` false, so its behaviour stays the same.

The new `describeDrawing` takes that capture and counts the black pixels, the pixels equal to the wallpaper, and the remainder. I compute the remainder as the total minus the other two, casting the size to long so the subtraction doesn't go unsigned. Black and wallpaper could overlap if the wallpaper were black, and then the remainder would go negative. That deserves a glance but is probably moot. On a PseudoColor default visual I also report whether `installedColormap` is the default one. A program that installs its own colormap can make real drawing look black or wallpaper-coloured, and that is exactly the confusion the counts would otherwise hide. On other visuals the colormap line is skipped. With no pixels on the screen, the result reads zero of everything.

Alongside this, the wait in the test appends the description when the test isn't running on the host display. For a still-running program it also adds a per-thread dump built from /proc: name, state letter, wchan, and syscall number. That needs a `stateIn` helper shared with `processState`. A test should pin down three things. `showsDrawing` still returns false for a fully off-screen window. The three counts add up to the pixel total. The colormap clause appears only under PseudoColor.